When the user presses Ctrl-C during a long animation export, the encoder keeps going or leaves things half done. An interrupt should stop the GIF or WebP encoder before its next frame, write no file at all, and be reported as an interruption rather than as an ordinary failure.

Today the Animation struct holds only the frame count, timing, the dither choice, a frame callback and the overwrite choice. WriteWebpAnimation and WriteGifAnimation promise either a whole file or an error, but nothing outside can ask them to stop. The anim command now catches interrupts and wants to pass that flag down. I could make the frame callback throw or return a null image, but that mixes up "stop" with "bad frame" and would end in a misleading error message. Instead I give Animation an optional pointer to a const std::atomic<bool>, plus a Stopped() helper that treats nullptr as "never stopped". The encoders check it before they begin each frame and bail out with an error and no output.

The header comment has to say that "stopped" also means nothing is written. Both encoders still need the check, and they must delete or never rename any temporary file. An interrupt that arrives after the last frame is allowed to finish. The caller tests Interrupted() only when the write fails, so a complete file is never reported as interrupted. Tests should set the flag before the first frame and partway through, and in both cases check that no file exists at the path, that an existing file is left untouched, and that `error` is not empty.